The `plugin-host validate` command can narrow what it runs only by level (`--level`) and by leaving out the fault-raising checks (`--no-fault-checks`). There is no way to drop one particular check, for example a check that is known to hang or misbehave for a given plug-in, without also losing every other check at that level. Users need to leave out individual checks by name, as many as they like. The text and JSON reports should say which checks were left out, so the results can still be read correctly.

Today the option parser accepts only `--level`, `--seed` and `--timeout-ms` as value options, plus the boolean flags. Check selection comes down to `CheckApplies(check, kind, level, faultChecks)`. Both the parent runner and the validate child call it: the runner uses it to mark later checks as not run after a crash. So a new exclusion has to reach both sides. Threading a third loose parameter through every call would be fragile. Instead I'll bundle level, fault checks and the skipped names into a `CheckSelection`. I'll add `Selection()` on the options and encode the names as one child argument (comma-joined, "-" when empty). That shifts the child's fixed argument count from 4 to 5.

In this parser, `--skip` joins the list of options that take a value. The usual `--skip=X` and `--skip X` forms come for free from the existing value handling. Each occurrence appends to `options.skip`, which makes the option repeatable. I'll reject a name that `IsCheckName` does not know, with a message that points to `--help`. A typo would otherwise leave out nothing and go unnoticed. I'll also update the usage text. Tests should cover these cases: an unknown name gives exit status 2, `--skip` without a value fails, repeated `--skip` keeps every name in order, and a skipped check is absent from both reports. Since names are joined with commas, a check name containing a comma would break the round trip. That probably needs a look at the check table.